Several sources no longer match the project's clang-format style. This file has lines that run past the column limit and hand-wrapped calls that the formatter would lay out differently, and other files have the same kind of drift. Running the formatter over the tree produces unrelated churn, and a formatting check would fail. The sources should be brought back to the formatter's output without changing any behaviour.

In the `Link` constructor, the `receiveWait_` initializer keeps `new TReceiveWait(...)` on the first line and wraps its trailing `this` onto a second line, aligned under the lambda. The `sequenceReplied` emit is wrapped the same way, with `reply` alone on its own line. In `HandleWindowBlock`, the `asHex` declaration is a single line that probably runs past the column limit. The formatter breaks these differently. It moves the whole `new TReceiveWait(...)` expression and the emit's argument list onto one indented continuation line, and it breaks the `asHex` declaration after the `=`. I will take the formatter's exact output rather than re-wrap by hand. A hand-tuned break would just be rewritten the next time someone formats the file. Nothing semantic moves: the lambda captures, the argument order and the `static_cast<size_t>(step)` index stay the same.

The same pass touches other files. It re-aligns trailing comments in the `ExchangeRecord` struct and in the form header. It splits the one-line `case` labels in `Timer2Timer` and `DecodeConfigReply` onto separate lines. It drops the blank line after `#include <QMainWindow>`. Because none of this changes behaviour, no new test is needed for it. The project should still build, the existing suite should still pass, and a dry run of the formatter over these files should report no further edits.